The notice window (TForm12), which also serves as the help window, has no parchment of its own. Its memo is just made transparent, so the text sits on a bare window that doesn't match the game's new paper-and-wood look. The notice should stand on its parchment picture, in both the small notice size and the larger help size. The memo text should read as ink on paper, consistent with the other themed windows.

Right now TForm12 sets the game font and window flags, puts Image1 and Memo1 on the bare window, and gives the memo an inline "background: transparent;" style sheet. Nothing is drawn behind them, so whatever the window paints shows through. RestoreLayout fixes the size at 285 by 238. SetHelpLayout grows it to 500 by 420 and enlarges the picture and memo. The project now has a shared theme with SetLook and named looks, and the shop already uses look::kOnPaper for its basket list. This form should use the same vocabulary instead of its own one-off style string.

I'll add a Backdrop TImage, created first so it sits under Image1 and Memo1 in stacking order. It is stretched and loaded from the design folder's notice.png through AssetPath. Stretching lets one picture cover both sizes, so I don't need a second asset for help. The memo gets SetLook(*Memo1, look::kOnPaper) in place of the transparent sheet. That way the text colour and background come from the theme.

The backdrop only covers the window if it is resized whenever the window size changes. Both RestoreLayout and SetHelpLayout therefore set it to rect() right after setFixedSize. Switching back from help to a notice would otherwise leave the backdrop at 500 by 420, or the reverse.

The header needs a Backdrop member, and the source must include ui/theme.h. A check should confirm the backdrop's geometry equals the window's rect in both layouts. It should also confirm that it stays below Image1 and the memo.